The JSON methods are spelled inconsistently. TDataPairList has FromJSON and ToJSON. The monitor list has LoadFromJSONFile, SaveToJSONFile and ToJSON. Yet the rest of the JSON layer uses the CamelCase "Json" form: ParseJson, TJsonValue, JsonNumber and EJsonTypeError. Callers have to remember which capitalisation each name uses.

Rename these methods to the "Json" form, for example FromJson, ToJson, LoadFromJsonFile and SaveToJsonFile. Tests, benchmarks and the fuzz target must keep compiling and naming things the same way. Behaviour must not change: the same documents, return values and exceptions as today.

The naming in this area is inconsistent. The parser is ParseJson, values are TJsonValue, numbers are formatted through JsonNumber, and kind errors throw EJsonTypeError. The list classes, however, use FromJSON, ToJSON, LoadFromJSONFile and SaveToJSONFile with the acronym in capitals. The fix is to settle on one convention. The helper layer is already on "Json", and it is the larger and more basic part, so the list methods should move to match it rather than the other way round.

Today TDataPairList::FromJSON takes a string_view and parses it with ParseJson. According to the header comment, it returns false and adds nothing when the text is not JSON or has no "Data". It throws EJsonTypeError on a wrong value kind and keeps the pairs appended before the failing element. ToJSON writes the compact data-service document. None of that is in question. The rename must change only the spelling, and the header comment stays as it is apart from that.

I am doing a plain rename, not adding the new names next to the old ones as forwarding aliases. Keeping both would preserve exactly the inconsistency I want gone, and any caller should be updated in the same change anyway. The cost is that every call site has to move at once.

In the data-pair test file I rename both the calls and the test names, so they read FromJson and ToJson. That includes ToJsonIsCompact, FromJsonReadsWhatToJsonWrote, FromJsonReadsPairs, FromJsonFailsOnWrongKinds, FromJsonFailureKeepsEarlierPairs and FromJsonAppendsAndLookupFindsTheFirst. The comment on the `document` field in the cases table also names the method, so it changes too. Otherwise a grep would still turn up the old spelling.

Beyond the test file, the list of places that need changing is:
- the header declaration and the definitions of TDataPairList::FromJson and ToJson;
- the fuzz target, which round-trips a parsed list through ToJson and FromJson;
- the monitor-list tests, which call LoadFromJsonFile and SaveToJsonFile;
- the benchmarks, which call SaveToJsonFile, LoadFromJsonFile and TMonitorList::ToJson.

The benchmark function names BM_LoadFromJsonFile, BM_DataPairsFromJson and BM_MonitorListToJson change as well, so reported benchmark names shift. Anyone comparing older benchmark output will see new labels. The TMonitorList declarations and definitions must be renamed too. I still need to search the whole tree for any remaining "JSON" method calls, for example in the application code that loads the monitor file or talks to the data service.

The existing tests already pin down the behaviour, and they must pass unchanged apart from the names:
- the compact string expected from an empty list and from a two-pair list;
- the round trip of -4 with 0.1 and 2147483647 with 1e300;
- the largest double surviving a document;
- the table of bodies with their expected counts, first index, value and return flag;
- the wrong-kind bodies throwing EJsonTypeError and leaving the count at 0;
- a failure keeping the two earlier pairs;
- FromJson appending, so that PairOfIndex finds the first match.

If all of these stay green with identical expected strings, the rename has changed no behaviour.